The editor window has no way to run a Lua script against the sound that is open in it. Users want to choose a script from a menu and have it edit that document, its selection and its view scales. All of the script's changes should undo as a single step. Errors should be reported with the file and line, and anything the script prints should be shown.

Today the SoundController header declares the editing commands, such as goTo, setSelectionTo, editGrid and undo, and private builders for several of the menus. The scripting layer can already drive a document. What is missing is a way to bind a script to a particular window, so that "window" and aurovel.selection mean that window's selection and scales. I'll add a public runScript(path, error, output) that returns false and fills in the message when the script stops on an error. The output vector stays optional so the test can collect prints. A thin runScriptAsking wraps it for the menu and shows either the error or the printed lines. A static scriptsFolder tells the menu where to look. A private buildScriptsMenu follows the same pattern as the other menu builders and lives in its own file.

The menu setup also has to create a Scripts menu, and that menu must join the aboutToShow loop so that validateMenuItems runs for it too. A test should check several things. The silenced range must become zeros. A horizontalScale change must reach the view's zoom. A selection change must move the view. The undo item must read "Undo Script", and one undo must restore the audio. An error must report "quiet.lua:2:" together with the script's message.